When the project is cross-compiled, the tests that launch the meshcodec executable try to run it directly on the build machine. There it cannot execute, so these tests fail. They should start the program through the configured emulator when one is set, and directly otherwise.

Right now runMeshcodec builds its shell command from a single quoted MESHCODEC_EXE followed by the quoted arguments. The signal test in the animated pipelines suite fork()s and calls execl on MESHCODEC_EXE. Neither path knows about a cross-compiling emulator, so a target binary is exec'd on the host and fails. I want one place that gives the words that start the program. That is a programCommand() helper, declared in the header and used by both callers. It yields MESHCODEC_EMULATOR first when that macro is defined, then MESHCODEC_EXE. Defining the macro probably belongs in the build configuration, which I still need to check. The shell path quotes each word and joins them with spaces. The fork path turns the words into an argv vector and switches to execvp. The emulator may be a bare name rather than a path, so it has to be looked up on PATH.

One detail in the fork path: the argv array of char* has to be built before fork(), so the child only does async-signal-safe work. The std::string storage stays alive in the parent's frame, of which the child gets a copy. The extra trailing spaces in the shell command are harmless. The useful check is that the existing tests pass both with and without an emulator configured. In particular, the signal test must still deliver its signal to a process that leaves no temp file. Under an emulator, that process is the emulator itself, so whether it passes signals through is worth a look.